The system's and the client's async entry each repeat the same opening steps: refuse a stopped or already running node, get the running asyncio loop, subscribe, and record the loop, its thread and the entered object. Both copies must be kept in step by hand. I want one shared entry path so the two cannot drift apart.

Today `aenter` for the system and `aenter` for the client both do the same work on the `Node`. Each checks `is_stopped()` or an existing `event_loop` and raises RuntimeError. Each imports asyncio and calls `get_running_loop`, then calls `subscribe()`. Each replaces `event_loop` with that loop, stores the thread ident in `loop_thread`, and replaces `system_` with the entered object. The two copies already differ slightly. The system checks the import on its own line, and the client's message reads "the client is running already".

I'll move these steps into one `Node` method. It takes the entering object and returns the loop, or null with the error set. Both `aenter`s then start with that call and go on to `future()`. The steps keep their order: the guard, then the loop, then `subscribe`, then the replacements. As a result the client's message becomes "the system is running already". A test should check that a second entry and an entry after stopping each raise RuntimeError with the right text, and that a failed entry leaves `event_loop` unset so the node can be entered later.